The firmware image helpers offer only the bundled sample image, which spreads its messages over about ten seconds. Tests of the send path need a harder load: many long SysEx messages sent back to back, all at once, with no pause to drain between them. They should also be able to check that every message arrives intact.

Today the header declares buildFirmwareImage, makeFirmwareMessage and sampleFirmwareImage. The sample is realistic but gentle. Its messages are 12 to 600 bytes, spread over about ten seconds with tempo changes, so a send path that only copes when it gets pauses between writes would still pass. I want a helper that takes a count and a size and returns an image in which every message sits at tick 0. That gives the worst case: long messages with nothing between them to let the line drain. I build each message with makeFirmwareMessage using a fixed seed, so the bytes are the same on every run. The image gets a single tempo entry and a name that carries the count and size, which means the implementation file needs <string>.

The hardware tests use this with a device-side reader and a signal storm that keeps interrupting the sender. A test should pin down that the received bytes are exactly the messages concatenated in order, and it should report how many messages differ when they are not.